The weapon scenario tests leave some malformed weapon definitions unexercised. One is a weapon whose wind-down animation declares a frame count but has no frames. Another is a weapon whose magazine image or ejected-cartridge image index lies past the available image slots. Both should degrade gracefully. The frameless wind-down should warn at rest and draw nothing. The out-of-range image should not stop rounds from being counted and fired. The death case in the shield-and-death scenario also needs one more check after the player dies. This matters because real asset files contain such mistakes, and the weapon must not misbehave on them.

The scenario table drives a weapon through a script of turn tokens and compares the resulting event log. The death scenario "hitsShieldAndDeath" currently goes from the death token "!" straight to "=rest". It asserts nothing about weapon state at the moment of death beyond the animation name. I want an extra check, the "m" token, right after death. The expected event log stays exactly as it is, so the new assertion only pins state and must not introduce any new event.

Two scenarios are missing. The first is a wind-down animation built with a frame count of "3" and no frames, alongside a normal one-frame "shot1". The script "f0 f10 e0" advances a couple of turns and then checks with "e0". The comment I am writing says the intended behaviour is a warning each turn while at rest and nothing drawn. The expected event log is empty because nothing is fired. The risk this scenario guards against is the code indexing frame zero of an empty frame list whenever it falls back to the wind-down pose.

The second scenario uses an ammo element with count "2" and img "15", plus an ejectCartridge with image "15". I assume 15 is past the image slots the weapon has. The script fires twice, reading the round counter "#1" after the first shot and "#0" after the second. The expected log records two "shot:0:1" events. The point is that an unusable image index should only lose the picture. Counting rounds and running the eject frame of "shot1" should carry on as normal. Clamping or rejecting the whole ammo definition would be the wrong fix, because it would silently turn a cosmetic mistake into a weapon that never empties its magazine.

Elsewhere, the overlay-effects test now expects data2 of 0 rather than -1 for a hit on the weapon in hand. That reflects a related adjustment to how incoming hits are reported. I still need to look at how the data2 fields in this file's logs relate to that change. The scenarios here should pin the wind-down warning with no drawing, the unchanged counting with bad image slots, and the post-death state, without adding any events.